The run-settings dialog accepts any whole number for the count of strain reversal points (NREV) that fits its five-column field. The analysis, however, refuses 1 to 3, so such a case is stored and written to a deck the engine then rejects. The dialog should refuse these values and name the box. Deck writing and deck import should refuse them too, with a message explaining that values of 0 or below are taken as 40.

Today NREV is checked only as a whole number within its deck field, -9999 to 32767, through WholeNumber in StoreInitFields. The header comment lists the refusals the dialog makes, and reversal points are not among them. Values from 1 to 3 therefore reach the case and the deck even though the analysis rejects them. Values of 0 or below are fine, because the analysis takes them as 40.

I plan one shared function, ReversalPointsRefusal(int), declared beside WholeNumberRangeMessage. It returns the message for 1 to 3 and nullopt for everything else. StoreInitFields calls it right after parsing and reports the refusal against txtNREV. writeDeckFile and readInputDeck call the same function, so a loaded or older case with a bad NREV is stopped before the engine sees it. Keeping the range and the wording in one place stops the three callers from drifting apart. The header comment also needs this refusal added.

Tests should cover the bounds: 0 and negative values pass, 1 and 3 are refused, and 4 passes. The text should be checked once for txtNREV in the dialog and once, with its prefix, for deck writing.